The CV host setup save and open dialogs are broken. They pass the filter in "description|pattern" form and the default extension as "*.cvh". The operator's file dialogs don't take that form. The result is that the open dialog lists no files and saving produces names ending in ".*.cvh". Both dialogs should pass just the filter description and the bare extension "cvh".

Right now saveHostSetupDialog and openHostSetupDialog each build a FileDialogRequest with the literal filter "CV Host Setup (*.cvh)|*.cvh" and default extension "*.cvh". Only the titles differ. That is the form operators know from the dialogs, but the file dialogs the operator actually uses expect something else. They want the description alone, which already names its pattern in brackets, and the extension without "*.". Passed through unchanged, the pipe-joined string filters out every file, and the default extension gets appended verbatim, which produces ".*.cvh".

I could just hard-code "CV Host Setup (*.cvh)" and "cvh". I'd rather keep the familiar forms as the single source and derive the dialog form from them in one shared helper, since both dialogs need the same conversion. For the filter I keep everything before the first '|'. For the extension I drop everything through the first '.'. Both source strings are fixed constants that contain those characters, so the find calls always hit. The empty last field stays as it is. The existing test only checked the open dialog's filter in the old form. It now needs to check, for both save and open, that filter is "CV Host Setup (*.cvh)" and defaultExtension is "cvh", and keep checking the titles.